When another program holds the archive — another technician's PostgreSQL session with a row or table locked in an open transaction, or another process writing the SQLite file — our calls can wait with no limit. The window freezes and the command-line tool hangs. A read that stops partway, for example on an unreadable SQLite page, can also come back looking like a shorter but valid answer. Waits should end after a bounded time, with a clear "busy" message that callers can tell apart from other errors. Long work should be cancellable from another thread, and a truncated read should count as a failure.

Today the Archive class reports any failure through fail(message), which only sets m_errorString. Callers get a false return and a sentence. They cannot tell "another session held a lock" apart from "the file is broken". exec() passes the driver's text through sqlError(). Nothing sets PostgreSQL's lock_timeout or statement_timeout, or SQLite's busy time-out, so nothing stops a wait on a held lock. Loops over QSqlQuery::next() end when next() returns false, and the code never checks whether that happened because of an error. newestRecords then returns an empty list, the same answer it gives for an unknown lock. That is how a damaged page turns into a plausible short history.

First, I want callers to see a reason without parsing text. I am adding a Failure enum with the values None, Busy, Stopped and Other, stored in m_failure and set through fail(message, failure), whose second argument defaults to Other. A failSql(QSqlError) function decides the reason from the native error code. On SQLite, codes 5 and 6 (busy and locked) mean Busy. On PostgreSQL, 55P03 from lock_timeout and 57014 from statement_timeout mean Busy. SQLite code 11 (corrupt) gets its own "damaged" wording. Codes are better than matching message text because the text varies with locale and driver version. Both exec() and a new checked prepare() go through failSql. The prepare step matters on PostgreSQL: planning the statement can itself wait on locks, and an unchecked failure there would run as an empty EXECUTE and hide the real cause.

For the limits, I am putting two public constants on the class: lockTimeoutMs set to 5000 and statementTimeoutMs set to 15000. setTimeouts() applies them when the connection opens. Keeping them public lets tests and callers reason about how long a "busy" outcome can take. I am choosing server-side time-outs over a client-side watchdog thread. A watchdog could not safely cancel a Qt connection from another thread, since each connection is usable only in the thread that made it. The class comment already says a worker thread makes its own Archive.

Second, a read that ends early. readToEnd(query) runs after each next() loop and checks query.lastError(). A busy or corrupt code goes through failSql. Any other error gives "could not be read to the end". newestRecords keeps its signature, but its work moves into readNewestRecords(serial, count, ok). NewestStretch gets an ok field so callers can tell an unknown lock from a database error. I am updating the header comments to spell this out, and also loadHistory's comment, which returns false for either case.

Third, cancellation. setStopFlag takes a shared_ptr to a const atomic_bool. A shared_ptr is the right choice because the GUI thread that sets the flag may outlive the worker, or the worker may outlive it. stopRequested() fails with Stopped, and read loops check it every rowsPerStopCheck rows so the atomic load is not paid on every row. Nothing uncommitted is kept, so a stop inside a write has to roll back; I still need to look at every write path to confirm they do. The callers also need updating: the window's worker task should map Busy to a status message and keep the UI responsive, and the command-line tool probably needs a distinct exit code for busy.

The tests should hold a lock from a separate session. One case is SELECT ... FOR UPDATE on the lock's row during an import. Another is LOCK TABLE in ACCESS EXCLUSIVE mode during an events read. The tests should assert that the tool reports busy with its exit code within a bounded time rather than hanging, and that the window stays responsive and ends in "busy". A failed download should not be archived.